The keyword search condition still writes the typed value into the SQL text as a quoted literal. Searches should bind the value as a query parameter, as the partner picker's keyword query already does. Apostrophes and LIKE wildcards must keep working on both the local and network engines. The containment search test should still find the same customer names either way.

Right now `SearchCondition` returns a single string. The keyword sits inside it, with quotes doubled, and the "contains" case uses `LIKE`/`ILIKE` with an `ESCAPE '\'` clause. `containmentSearches` adds that string to "SELECT CusName FROM ZlCustom" and runs it with no parameters. I am changing `SearchCondition` to return an `SqlCondition`. Its `where` text carries a `:sFind` placeholder, and its `params` hold the value: trimmed for exact matches, wrapped in `%` with the wildcards escaped for "contains". The ESCAPE clause stays in the text. Going by the updated condition tests, date conditions still come back as literals.

This test therefore has to join `cond.where` onto the base query and pass `cond.params` to the same `names` helper the picker query uses. Every other caller of `SearchCondition` probably needs the same change and still needs a look. The test should pin down that the generic condition and `PartnerPickerKeywordQuery` return identical sorted name lists for a keyword containing a quote, on the current dialect.